The service dialog (object name "Tservis") cannot be used as it stands. In its constructor, the local pointer for the save button shares its name with the dialog's own save() routine, so the click handler does not call save() as intended and the code probably fails to build. There is also an unused lexicon reference that only adds a warning. Saving a service record should run the dialog's own save logic, which alone decides whether the record is stored and the dialog closes. The cancel button should keep rejecting the dialog.

The constructor adds a button to the QDialogButtonBox, names it "servisulozit", and holds it in a local called `save`. It gives it a label through the translation collector and connects its clicked signal to a lambda that captures `this` and calls `save()`. Inside that lambda, name lookup finds the enclosing local `save`, which is a QPushButton pointer, before it finds the member function. So the call tries to invoke a pointer that is not captured, which is a compile error. The cleanest fix is to rename the local to `saveButton` everywhere it is used: the object name, the `c.add` label, and the connect. Writing `this->save()` in the lambda would also work, but the shadowing would stay in place for the next person who edits it.

I am also switching the button from AcceptRole to ActionRole. An accept-role button carries the box's "accepted" meaning. If anything wires that to QDialog::accept, the dialog would probably close without the validation and storing done in save(). With ActionRole, closing is left entirely to save(). The `lex` local is unused, so it goes.

The device-card test should pin down the behaviour. It checks the plan, fills in technician, reading and checklist value, then clicks "servisulozit". It should then find no prompt, a hidden dialog, the stored technician, and a next date that still holds after the card's own save. That date is now expected as 20 June 2026.